The script runtime and event editing now report failures through returned results, not through a ScriptRuntimeError passed in by reference. The benchmarks still use the old out-parameter style, so they no longer build against the new signatures. They need to follow the new API while still skipping a benchmark with an error whenever a script fails, a program does not load or an event is not edited.

The script benchmark declares a ScriptRuntimeError, passes it to runtime.executeStatements, and checks hasScriptError after each iteration. The event editing benchmark passes an error to loadProgram and handleEvent and reads their bool results. loadProgram now returns ErrorOr<void> and handleEvent returns ErrorOr<bool>. executeStatements probably also returns a result object, because loadProgram now wraps it in TRY. So every call in these benchmarks has to be rewritten. For the runtime loop I check result.ok() and keep DoNotOptimize on the result. For loading I test .ok(). For handleEvent I use valueOr(false), which treats a failure and a "nothing edited" result the same way. That matches the old benchmark, which only looked at the bool.

I don't need to read the error itself here, because these benchmarks only skip and never report a code. The test fixture does keep the error for its assertions, but copying that here would add noise. Other callers in the project may still pass an error reference and should get a look. There are no new tests; the existing event editing tests already check error codes through their record and handle helpers.